While a command waits on a hung or slow broker, the test window should behave as the real program does: the window keeps painting and answering the desktop during the wait, but user input and handlers are held until the wait ends. Tests exercising hung-broker behaviour need this to be faithful.

Today MqttWindow's constructor builds the broker connection and the link factory, and does nothing else. The program's main, however, now hands the connection a waiting turn that calls form.serveWhileWaiting(). It also clears that turn before the form goes away. The test fixture doesn't do this, so a send that waits on a paused broker would not serve the window the way the program does. Tests like the one checking that the event loop turns while a command waits, but a handler runs only after it, would then be testing something other than the real program.

So in the constructor I set the connection's waiting turn to call form->serveWhileWaiting(), mirroring main. In the destructor I reset it to an empty function, so the connection never calls back into a window that is being destroyed. Because the lambda captures this, copying an MqttWindow would leave the copy's connection pointing at the wrong form, so I delete the copy constructor and copy assignment. The hung-broker tests should pin down that a given-up command isn't delivered on wake, and that handlers wait for the wait's end.